Opening a model with many points and many named selections is slower than it should be. Every time a model is set up, every selection's whole membership list is scanned to count how often each point is shared and to find the default pivot, even when a selection holds only a handful of points. The reader already passes over those bytes once while loading, so the second full pass is wasted. Setting up should cost in proportion to where a selection's members actually lie. Share counts and pivots must stay exactly as they are today, including for lists longer than one read piece.

Today `TP3dModell::SetUp` walks each selection's `VertexMembership` from index 0 to the smaller of the vertex count and the list size. It skips runs of 32 zero bytes by OR-ing four 64-bit words, and otherwise checks byte by byte, bumping `ShareCount` and taking the third member as the pivot. That helps with sparse lists, but it is still a full pass over every byte of every selection. The reader has already touched all of those bytes while decoding the file.

So the fix belongs in the reader. While it reads a membership list piece by piece, it can note the half-open range [first member, one past the last member), using a small span accumulator fed each chunk in order. If no member has been seen yet, it looks for the first one in the chunk. It then looks back from the chunk's end, down to that first member, for the last one. A chunk with no members leaves the end where it was. The file source also gains a way to read a list straight into its final storage instead of copying it through the piece buffer.

`SetUp` then starts at `FirstPoint` and stops at the smallest of the vertex count, the list size and `EndPoint`, stepping with `Membership::Next`. I prefer this to keeping the word-skipping loop in `SetUp`: that loop would still read every byte again, and the span costs the reader almost nothing extra. Turning the lists into index arrays would change a type that other code probably relies on, so I leave the byte lists as they are.

The membership lists are now held as `TMembership` rather than a plain byte vector. The test's `Dump` helper hex-prints those lists, so its lambda has to take `TMembership`, and the local `Bytes` alias can go.

The edge cases sit at piece borders and list ends, since pieces are 256 KiB. A 270000-point model spans two pieces. The cases I want are:
- members only in the second piece, so the first member is found late;
- members only in the first piece, so the empty second piece must not move the end;
- members at piece−1, piece and piece+1, so a run crosses a border;
- members at the very first and last points;
- members early in the first piece only;
- no members at all, where the span must come out as 0, 0;
- fewer than three members, where the pivot stays at the origin.

The existing test checks only the pivot for {1, 2, n−1}, which would not catch a span that is cut short.

I will make `longerThanAPiece` data-driven over those member lists. For each case it checks that status and vertex count are as expected. It checks that the pivot is the third member's point, or the origin when there are fewer than three members. It collects every vertex with a non-zero `ShareCount` and requires exactly the member indices in order, each with a count of one; any other count is recorded as a negated index, which fails the comparison for every index but 0. Finally it calls `ReadP3dFile` directly and compares `FirstPoint` and `EndPoint` with the first member and one past the last. `ReadBoth` probably reads both from memory and from disk, which covers both sources.